When a unit file in a project walk is too large or runs the process out of memory, the whole walk dies instead of carrying on. When a unit cannot be read, the warning only says "unit file cannot be read", with no cause given. The walk should skip such a unit with a warning, name the reason for a failed read, and go on with the rest of the project.

Today WalkProject takes each queued unit and calls finder.ReadFile. If that fails, it warns with a fixed "unit file cannot be read" and moves on. Otherwise it builds a TPreprocessor over the contents, runs ReadUsesClauses, and calls ReadToEnd so every fault gets reported. Nothing guards that sequence. A std::bad_alloc thrown by reading a huge file, by preprocessing, or by include handling escapes the loop and ends the walk. The usage text now promises that a unit or include above 64 MiB, or one that memory runs out on, is a fault that gets skipped.

I wrap the read, the preprocessor and both parsing passes in a try that catches std::bad_alloc only. Once the exception unwinds, the contents and the preprocessor are freed, so the walk can go on. On that path I warn with kOutOfMemoryWarning at line 1 and continue. I declare the clauses outside the try so the visit loop stays where it is. For a failed read I capture errno right away, before the warn callback can disturb it, and pass it to UnreadableUnitWarning. That helper and the constant probably live in the new source_limits header; I still need to check what each errno maps to, and that ReadFile sets errno for the oversize case. Tests should cover three things: an unreadable unit gives the errno-specific text, an allocation failure in one unit still lets its siblings get walked, and that unit keeps no uses.